The shared interface that every power builds on is still named in Spanish: the base class, the instance container, the launch outcome, the picture visitor, the mouse-route values, the power counters and the attack-sending helper. Code around it, such as Field, TaggedTimer, PowerContext and Picture, is in English, so each power header mixes both languages and is harder to read and extend. I want that common interface in English across all powers, with no change in how rays, bichitos or any other power behave.

Today PumPum derives from Poder and overrides Lanzar, Recibir, Descargar and VisitarImagenes. It keeps its rays in two Instancias<Rayo>, one for its own rays and one for remote rays, and includes powers/Instancias.h and powers/Poder.h. Lanzar returns Lanzamiento::Tope when RayosVivos reaches kTope, or else Lanzamiento::Lanzado after EnviarAtaque. VisitarImagenes reports own rays with RutaDelMouse::Campo and remote rays with RutaDelMouse::Perdido. Bichito has the same shape, and it also has Aceptable and reports its remote copies with SoloMovimiento. The need is only about naming. The base vocabulary is in Spanish while the surrounding project is in English.

I am renaming only the shared contract, the headers, the virtuals, the enum values, PowerCounters and counters(), and sendAttack. The power-specific names stay as they are: Rayo, Crear, Pasar, tmrPumPumTimer, imgRayo, RayosVivos, and the container's own methods such as Destruir, ContarEntre and Vaciar. Descargar also keeps its name for now. Renaming those too would make this much larger and mix in names that probably follow the old form controls. Because the base class changes, every power subclass and every caller of the old methods has to move at the same time, or the overrides stop compiling. The `override` keyword catches any subclass I miss.

Nothing should change at runtime. A test should check that launching past the cap returns Capped and leaves the counters alone. It should check that a normal launch raises IndiceRayo and RayosVivos by one, and that the visitor gets AsField for own rays and Lost for remote ones. For Bichito the remote route is MoveOnly, and acceptable must still reject a bad path.